The Red and Blue special-move types borrow the game's own names, LoneMoves and TeamMoves. Those names do not say what the entries are. One table gives a single move to a gym leader's Pokémon and is picked by that gym's script. The other gives a move by trainer class. Anyone reading the editor's code, or the messages that already talk of gym moves and class moves, has to translate between the two vocabularies. The reading, checking and writing code should use the gym/class wording throughout, and behaviour must not change.

Today the header defines LoneMove (a trainer, a member counted from 0, a move), TeamMove (a class id and a move), and GymTeamMoves, which holds `lone`, `team`, the champion's operands and `loneProblem`/`teamProblem` strings. The messages are already named in the gym/class way: gymMoveTable, classMoveTable, gymMoveSlotOnly, classMoveSlotOnly. So the code and the text it shows disagree. The fix is to rename throughout. The types become GymMove, ClassMove and GymAndClassMoves, the fields become `gyms`/`classes` and `gymProblem`/`classProblem`, and the SpecialMoves variant alternative changes with them. I keep a note in the comment that these are the game's LoneMoves and TeamMoves, so someone comparing against the game can still map them.

I choose a full rename over just adding comments. The mismatch runs through the facts struct (loneUsers, lone, team, teamMember) and the helpers isLoneUser, loneEntry, teamEntry and gymTeamSlot. Renaming only the header would leave mixed names everywhere else. So the facts become gymUsers, gymTable, classTable and classMember, and readGymTeam, applyGymTeam and writeGymTeamMoves take matching names. The facts struct is declared elsewhere and needs the same treatment. Any std::get_if or std::visit on the variant must name the new alternative.

The risk is changing logic by accident. The reader still walks gymUsers reading two bytes each. It still stops the class list at listEnd and sets the same "runs off" and "not found" messages. The writer still refuses when sizes differ or any problem is set. Defaulted operator== keeps comparing members in order. Existing tests should pass untouched once renamed. It is worth pinning one round trip through read, edit and write on a Red/Blue image, so the renamed fields still line up with the table bytes.